A media session is too trusting of whatever reaches its sockets. With symmetric RTP on, the socket gets connected to whoever sends first, even if that is not the far end. Any host can send NACKs and have the session resend stored packets, and one NACK with a full bitmask can trigger up to 17 resends, so a flood multiplies outgoing traffic. Sender reports about some other stream still count as loss and lower the encoder's bitrate. Only the far end should be able to steer the session, and resends should stay within a modest share of what was sent.

Today the session trusts anything arriving on its ports. When symmetric RTP is on, the socket is connected to the first sender. The fan-out test depends on this: it turns on connected mode and symmetric mode, and after one packet it expects /proc/net/udp to show a peer address for local port 7200. count_lossy takes any sender report and reads the fraction lost from its first report block without checking which SSRC the block describes. The local make_sr helper leaves that SSRC at zero. NACK handling answers any sender, and the budget is limited only by the history size.

Connecting the socket locks the session onto whoever sends first. So I will have symmetric RTP follow the far end's sender without calling connect(). A source filter decides which datagrams are accepted. It is tested on its own in a new file, including the cases where the far end changes port and where a stranger talks while the far end is still active. I am not adding a whitelist in the session, because the filter also has to handle latching after the far end goes quiet. The fan-out test changes to symmetric mode only. It now expects the socket to be unconnected, shown by the zero peer address "00000000:0000" after the 7200 entry, and it still expects fan-out to reach every destination and nothing to reach the remote.

For NACKs I want two limits. First, a NACK is answered only if it comes from the far end's own RTCP address. Second, resent bytes are capped at a share of the bytes sent plus a small reserve, and a packet resent recently is not resent again within a gap. A fixed cap per NACK is not enough, because many small NACKs add up to the same flood. To test this, make_nack needs a blp argument so that each NACK asks for 17 packets. The session also needs counters for resent packets, refused resends, dropped RTCP and received RTCP, so the test can wait on them and compare them.

The storm test is parameterized by sender address. 127.0.0.1 is the far end and must get answers. 127.0.0.2 is a stranger and must get nothing, with every one of the 500 NACKs counted as dropped. Both the 400 media packets and the NACKs go out in batches of 20, and each batch is fully drained before the next. Otherwise the socket buffers would drop packets and the counts would not be reliable. I poll recv and process_events until received plus dropped RTCP reaches the batch total. For the far end, the test checks four things: resends arriving at the far end equal the resent counter, at least one packet is resent, total bytes stay at or below 400 × 1012 divided by kResendShare plus kResendReserveBytes, and no sequence number appears twice.

For loss reports, count_lossy should use a report block only when its SSRC is our own send_ssrc. I will drop the local make_sr and use media_test::rtcp_sender_report, which takes the fraction, the sender SSRC and the block SSRC. A small count lambda replaces the repeated allocb and memcpy code. The new checks are that reports about send_ssrc()+1 and about 0 leave lossy at 1, that truncated reports are still skipped, and that receiver reports are still ignored.

Callers elsewhere also need updating. The call tests now pass the video session's send_ssrc to rtcp_sender_report, and they add a check that four reports about another stream cause no bitrate change. The RTCP flood helper probably needs fixed source ports so that some floods come from the far end's own ports. H264Only moves into a shared header so more than one test can use it. Whether tests that still call set_connected rely on the old behaviour needs a look.